The tool cannot change the password on an encrypted file. A user has to decrypt the file and then encrypt it again, and during that time plaintext sits on disk. Add a `--rekey` mode that rewrites the file under a new password, in place unless `-o` is given. Also make `-d --salvage` write to a name that can never be mistaken for a cleanly decrypted file.

Right now `outputFor` handles only two modes. Encrypt appends ".aes", and every other mode falls through to `decryptedName`. That path would strip the suffix from a rekeyed file, which is wrong. For rekey without `-o` the output should be the input path itself. `refuseUnwantedOutput` would then refuse that job for two reasons: output and input are the same file, and the output already exists. So I am adding a `replacesInput` flag to `Job`, set only for rekey when no `-o` is given, and returning early from the check when it is set. I prefer the flag to special-casing the mode again inside the check, because an explicit `-o` for rekey still goes through the normal same-file and existing-output refusals. The flag is what lets the rename replace FILE, and the other code can probably rely on it.

For salvage, the default decrypted name gets `salvagedSuffix` appended. The empty-name refusal still runs before the suffix is added. An explicit `-o` still wins in both modes. Tests should cover four cases: rekey with no `-o` writes to FILE itself; rekey with `-o` pointing at FILE is still refused; salvage defaults to "name.salvaged"; and plain `-d` naming does not change.